Comparing stack lines in the undo history by element identity is slower than it needs to be when deep stacks are recorded. Any faster comparison must still restore exactly the same elements on undo and redo, including when an entry was replaced by another owner of the same element.

Today `SharedElementBlocks::matchingBlock` checks whether a kept block can be reused. It walks the block and the current stack range with `std::equal`, comparing `kept.get()` to `current.get()` one pointer at a time. I want to replace that with a single `memcmp` over the block's `ElementPtr` bytes, which the processor can do many at a time. Equal bytes mean the same pointer and the same control block, so the same element. The difference is an aliasing `shared_ptr`: it points to the same element through a different owner, so its bytes differ even though `get()` is equal. The byte check then misses the match and a new block is built. That costs memory but should still be correct, and I want that pinned down.

The test fills the stack with twice `SharedElementBlocks::blockSize` numbers and resets the history. It then replaces entry 3 with an `ElementPtr` that shares ownership with an unrelated `int64_t` but points at the same element, and records. After undo and redo, the stack must equal the recorded one, and entry 3's `get()` must still be that element.